When a player's statistics file is damaged and gets rebuilt, the game also deletes that player's saved-games file, even when it reads fine, so good saved games are lost. A number in either file that cannot be parsed does not count as damage, so no repair follows. The repair also gives no account of which files it moved, where to, or why. The wanted behaviour: a readable saves file is moved aside and kept, not deleted. A file with an unreadable number is treated as damaged and moved aside. The repair reports each moved file with its reason. A missing board should show the loader's own message, with a request to reinstall the game.

Today, rebuilding the statistics file (gra1.xml) removes the saves file (gra_tl1.xml) before rebuilding it. The test names this: OdbudowaStatystykUsuwaPlikZapisowPrzedJegoOdbudowa. So with gra1.xml missing and a perfectly good gra_tl1.xml, the expected leftover list is empty. The player's saves are deleted, not set aside. Only a damaged file gets moved aside, under a ".damaged-" name. I want the readable saves file to be kept on disk under a separate ".kept-" name. That keeps "this was broken" apart from "this was fine but had to give way to a rebuild". The helper that lists moved files must tell the two apart. It will mark kept files "(kept)" so the expectations show which is which.

The second gap is numbers. A statistics file with IL_PROB holding "l", or a saves file with NR_GRACZA holding "5x", is well-formed XML. The repair probably treats it as fine or lets a data error escape. Elsewhere, listing saved games throws BladDanych on such input. I'd rather make the number read part of what counts as damage. Then the same repair path applies: the bad gra1.xml goes aside as damaged, and the rebuilt one replaces it. Because the statistics file is rebuilt, the readable gra_tl1.xml beside it is kept aside too. When only gra_tl1.xml is bad and the saves are being repaired, gra1.xml stays as it is and only gra_tl1.xml goes aside. Those are the two new cases in NaprawaOdtwarzaBrakujaceIUszkodzone. The existing "uszkodzony gra" case now expects both a damaged gra1.xml and a kept gra_tl1.xml.

I considered making the parse failures simply throw more precise errors and leaving repair alone. That keeps the player locked out of a profile over one stray character, so moving aside and rebuilding is better. It matches what already happens to unparsable XML. The moved file is still on disk, so nothing is lost.

The player should also be told what happened. So PlikStatystyk should collect what it moved, and WezOdlozone should hand the records over. Each record holds the original path, the path it went to, and a reason. The reason must name the element and the board: "element TRUDNOSC w 1. planszy (SUDOKU): 'x' nie jest poprawną liczbą całkowitą." WezOdlozone should clear the list once taken, so a second call returns empty and nothing is reported twice. The records type will be called Odlozone, so the test helper of that name has to become OdlozoneNaDysku. The sibling test files get the same rename.

There is one edge case. A directory sitting where gra_tl1.xml should be used to be removed. Now it must be movable aside the same way, and the rebuilt file must still equal Zapisy1. I'll rename that test to say it moves the file aside.

Separately, the board-file error text should be the loader's own message, capitalised. For a missing board 1 or a damaged board 2, it is followed by "\n\rProszę ponownie zainstalować grę." For kinds 0 and 11 the test pins only the "Nie można znaleźć pliku PLANSZY" message with the file name. Tests should pin several things. A readable saves file survives as "(kept)" beside the rebuilt one. An unreadable number triggers moving aside rather than an error. Only the file being repaired, plus a kept saves file when statistics are rebuilt, moves. The report lists both moves in order, with the right paths and the reason text, and it empties after being read.